The function that measures a folder's compressed extents has grown into one very long body. It walks the folder's files, lists their extents and tracks shared ones, counts reflinked extents, picks which extents to sample, reads and compresses them, and works out the stored-bytes estimate with its interval. All of that lives in one scope full of locals whose lifetimes overlap. It is hard to read, review or change safely. Please break it into understandable stages without changing any result: same figures, same sampling, same early exit when stopped.

Right now MeasureFolderExtents does everything inline. It opens a DirReader below dirFd and loops over the entries, skipping hidden, directory and uncounted names. It opens each file, and inodes held outside the folder or already met through another name are skipped. It calls WalkExtents and folds the results into names, all, draws, shared, unshared and unknown. Then it sorts shared by physical offset to build places and sets the inline fields when sharing is on. After that it chooses the extents to measure, either all of them, an even sample or the independent draws. It reads each chosen extent through StoredExtentBytes and turns the ratios into Stored, StoredLow and StoredHigh. Nothing is wrong with the numbers. The problem is that a dozen locals live across the whole function, so every stage can see every other stage's state.

I'll split it along the seams that are already there. The per-walk state goes into one struct in an anonymous namespace: names, all, draws, shared, unshared and unknown, built from the seed so draws starts at FnvStart(seed). The per-file extent bookkeeping becomes its own function, and the entry loop becomes a walker that returns false when stop is set. The reflink counting over shared becomes a function that takes the vector and m. Choosing the extents becomes a function returning the vector to measure. The read-and-compress loop becomes a function that fills a small struct of ratios, exactStored, exactLength and missed. The final interval math becomes a last function. MeasureFolderExtents then just calls these in order. I could have made a class holding everything with member stages, but that brings back the shared-state problem I'm trying to remove. Free functions with explicit parameters make each stage's inputs visible.

I have to be careful about behaviour. The stop checks used to return {} from the middle of the function. Each stage now returns false and the caller returns {}, so an interrupted measurement still yields an empty FolderExtents rather than a partial m. An unopenable directory still returns the default m. In the per-file code the failure branch resets shared to sharedBefore, adds st_blocks*512 to unknown and then stops; the success branch follows as straight-line code after an early return. The close(fd) and the names.emplace_back stay in the loop after the call, so the file index still equals names.size() at the time of the call.

Choosing extents moves walk.all out when within budget, which is fine because the walk struct isn't read for all afterwards. The `even` flag is computed in the caller from compressed, budget and walk.all.size() before any move, as before. Within the chooser the order of tests becomes within budget first, then not even, then the even sampler, which matches the old if/else chain. The read loop needs the directory fd, so I pass reader.Fd() rather than the reader. drawn was measure.size() taken before the loop, and I pass it the same way. I'll add `<string>` since the struct now holds a vector of std::string directly.

Edge cases stay the same. With no extents, ratios stays empty, but compressed is within budget, so the first branch sets StoredLow to 0. Where all exceeds kMostListed, even is false and the draws are used. A file whose shared list overflows kMostListed is still counted in m.Shared but truncated from the list. The unmeasured bytes are added to Compressed, Stored and StoredHigh at the very end, after the stored figures are set and clamped.

For tests, the existing cases should pass unchanged. I'd want to pin down three things. First, a folder under budget gives identical Stored, StoredLow and StoredHigh. Second, an over-budget folder with a fixed seed picks the same even sample. Third, setting stop partway through the walk or the measuring returns an empty result. A fake fiemap through SetFiemapRequest probably makes the shared and unmeasured paths reachable in those tests.